Nothing in the tests checks the main window's actual layout: its outer size, where each control sits, the result list's column widths, or where each status bar part starts and ends. A wrong number in the layout definition, or a rebuild of the status bar that shifts its parts, would go unnoticed, because the window simply follows whatever the definition says. I want a test that fails whenever the window's places and sizes drift from the intended figures, so the layout can't change by accident.

Today the window is built from the layout definition, and the existing tests cover behaviour: the three status parts and their start texts, and the menus and their item order. None of them measures geometry. I'm also moving status bar construction out of `build_status_bar` and into its own class, with `status_part` forwarding to it. The old code set each label's fixed width, sunken panel frame and plain text, and turned the size grip off. Nothing holds the new class to the same result, so a part could end up a different width, start in a different place or be hidden, and every test would still pass.

I'll write the expected numbers out as literals in the test rather than reading them from the definition. A test that compares the window with the definition only proves that the window copies the definition, which catches nothing if the definition itself is wrong. The test pins the frame size at 756 by 590 and the geometry of the hint label, keyword box, search button, result list and preview pane. It also pins the seven column widths, asserting the column count first so the loop never reads past the end.

For the status bar I'll measure each part's left edge with `mapTo` relative to the bar rather than using `geometry()`. The labels may sit inside a layout container, and then their own geometry wouldn't be bar-relative. Left edge plus width must come to 300, 350 and 750, each part must be visible, and the last edge must fit within the bar's width. That last check matters because a bar that is too narrow would clip or squeeze the final part.